The status bar in Form02 is built by hand. Its QStatusBar, time and date labels, update lambda and one-second QTimer are copied almost line for line into several other forms. Every form has its own copy of the clock logic, so a fix or look change has to be made in each one. Form02 should use the project's shared status-bar component, with the time and date panels kept, and should not keep its own timer.

Right now Form02 makes a QStatusBar with the size grip turned off and adds two permanent QLabels, time first and then date. A lambda fills them from ctx.datum().teraz() using the formats "H:mm" and "d.M.yyyy", and a QTimer owned by the form calls that lambda every 1000 ms. Form01, Form31 and Form37 have almost the same block, and Form40 has a variant with a local panel helper. The repetition is the real issue, so I am moving Form02 onto the shared StavovyRiadok widget in platform/ui/stavovy_riadok.h. For Form02 that means creating it with ctx, no parent and StavovyRiadok::Ramy::Ziadne, because the old labels had no frames. Then I call pridaj_cas before pridaj_datum so the time-then-date order stays as it is. The widget is probably still parentless at construction because the layout adopts it later, as before.

With the clock gone from this file, QDateTime, QStatusBar and QTimer are no longer used here, so I drop those includes. QLabel is still used elsewhere in this file. The StatusBar1 member in the header has to change type to StavovyRiadok*. A test should check that the form shows the time and then the date in the same formats taken from the context clock, that the values update over time, and that the panels have no frames.